The sources sit in a flat layout under names that no longer say what they are. The main window's class is frmcovercreator, the Cover Manipulator's is frmManipulate, the text window's is frmCoverText, and the alert popup's is frmmsnpopup. Headers are included by bare file name, so nothing tells you which part of the program they belong to. The code should be arranged into areas (app, manipulator, coverset, popup, platform, tests, screenshots), with readable class names, and every user such as the screenshot program should build against the new layout.

This screenshot program includes its headers by bare name: "frmcovercreator.h", "frmmanipulate.h", "picture_slot.h", "imaging/qt_raster.h", "jpeg/photo_picture.h" and so on. It builds a kavi::frmcovercreator on the RealPlatform. Its pick helper takes that window by reference. Later it finds the modal Manipulator by qobject_cast to kavi::frmManipulate. The headers are being moved into area folders, and the classes are getting descriptive names: MainWindow in app/main_window.h, ManipulatorWindow in manipulator/manipulator_window.h. Once that happens, this file no longer compiles. The fix here is mechanical. I rewrite each include as a path from the project root, and I replace the three uses of the old class names.

I could keep the old names alive through typedefs or forwarding headers. That would keep this file untouched, but the mismatch between names would stay in the code for good. So I change every user at once. The random-use driver, the undo tests and the cover-set tests need the same edits, including the frmCoverText and frmmsnpopup casts. The test helper photo_picture.h now lives at tests/jpeg/, and screenshot_settle.h is under screenshots/. The build's include directories probably need to point at the project root so that these paths resolve, and that still needs a look. The member names stay as they are, including fileSelect, selectRow, kFilterCommands and settleForScreenshot, so the screenshot logic itself does not change.

The qobject_cast matters most. If it names the wrong class, it would quietly return nullptr, and the Manipulator shot would be skipped instead of failing to build. Using the renamed type keeps it a compile-time check. No new test is needed. The existing tests and this program should build and take the same four shots as before, with the Manipulator actually found and the Gray Scale filter, kFilterCommands[14], applied.